When saving parameters, loading parameters or saving a window image fails, the user should get a message box naming the file and the system's reason, with the same on stderr. When a parameter file has lines that cannot be read, the valid lines should still load, and the bad ones should be listed together in one box. A relative `$ORVALIS_SHADER_DIR` should be taken from the working directory. Reaching the 3D tab by clicking should control playback exactly as the tab shortcut does. Each of these needs to be covered by the main-window tests.

The main-window test already replaces the file dialogs and the About box through virtual hooks on `ProbeWindow`. Its `answers` list feeds `askOpenFileName`, and the About title and text are recorded. No hook exists yet for warnings, so a failed file command cannot be observed without a modal box blocking the run. I want `MainWindow` to route its warnings through a virtual `showWarning(title, text)`, as it does for the other dialogs. The probe can then override it and record each pair in `warnings`. I prefer this to calling `QMessageBox` directly because the tests could not dismiss such a box, and it matches the hooks the window already has.

For the failures I point every dialog answer into a `gone` folder that does not exist, then call `saveParams`, `loadParams` and `grabWindow` in turn. The suffix rules still apply, so I expect `set.par` twice and `view.png`. The titles should be "Save Parameters", "Load Parameters" and "Save window". Each text should contain the file name followed by ":\n" and "No such file or directory". stderr should carry "Cannot save parameter file ", "Cannot read parameter file " or "Cannot save image " followed by the path. I need a small helper that captures stderr for the span of the calls. The failed load must leave the three default magnets in place.

For skipped lines, the file mixes good and bad entries: a valid gravity, a `maxTheta banana`, a valid magnet and a bare `magFactor`. The rest of the file should still load, giving gravity 3.5 and one magnet. Exactly one warning should appear, titled "Load Parameters", naming the file and ending with "line 2: maxTheta banana" and "line 4: magFactor" on separate lines. One box for all bad lines, placed after the load, avoids a run of modal boxes for a damaged file. The existing load and save tests should also assert that a clean round trip raises no warnings, so the new reporting does not fire on success.

The shader test copies the built `shaders` directory into `glsl` under the temporary directory and sets `ORVALIS_SHADER_DIR` to "glsl". This only works if the temporary directory is the working directory during the test, which I still need to confirm in `init`. The test then builds the window and restores the variable before `show()`, so the window must resolve the directory when it is constructed, not at GL initialisation. Both views should then draw: the first magnet should show as red in the 2D frame, and the 3D frame should show the bob.

For the tabs, I start from Ctrl+1 and click tab 1 on the `QTabBar`. Ctrl+A should then start `animTimer`. Clicking tab 0 should stop the timer and uncheck the play button, and a further Ctrl+A should do nothing. The window has to react to the tab widget's current index changing, whatever caused it, rather than only to its own shortcut.

The activation workaround in `ctrlKey` is copied into three test programs. It requests focus, waits, falls back to `QApplication::setActiveWindow`, then sends the key. I move it into one shared `pressInWindow(window, key, modifiers)` in a `WindowKeys` header, and each test's helper delegates to it, so the workaround lives in one place.